The EEPROM byte commands, the checked read, the cached write, the signature check and EEPROM device selection are all members of the chip protocol object. That object also owns the EEPROM cache and the signature record. The code already sits in the EEPROM part of the project, but it is tied to the protocol class, so that class keeps growing and EEPROM runs cannot be built or tested apart from it. EEPROM byte access should become a separate component that reaches the device through the protocol object's channel. Its behaviour must stay the same, and the tests should exercise that component directly.

Right now `CIcTovik` declares `ReadEepromByte`, `ReadEepromByteChecked`, `WriteEepromByte`, `WriteCachedByte`, `CheckSignature`, `CurrentSignatureCheck`, `EepromSignatureConfirmed` and both `SelectEepromDevice` overloads. The header says they are defined in eeprom/eeprom_bytes.cpp under the ostrel_eeprom target, yet they are written as `CIcTovik::` members. They call `Transact` directly and index `EepromCache`. The class also pulls in protocol/eeprom_cache.h and exposes `ForgetEepromCache`, which Reset, a failed open and a device leaving the bus all use. The dependency runs the wrong way: the protocol class carries EEPROM state that only the EEPROM runs care about.

I'll move these functions onto `EepromBytes` in namespace `eeprom`. It will hold the cache as `cache_` and send its transactions through `channel_.Transact`. In the source file, `using namespace protocol` keeps the constants and `Transaction`, `Answered` and `FrameTail` readable without qualifying every one. I could instead turn them into free functions that take a `CIcTovik&`, but the cache and the signature record are real state, and leaving them on the protocol object would keep the include and the forget hook in place. A small class that owns that state and borrows the channel is the cleaner cut.

The hard part is invalidation. `EepromSignatureConfirmed` must still go false when the chip model changes, when a different device path is set, after `Reset`, and when the device has left the bus. Once the cache no longer lives in `CIcTovik`, Reset can't empty it directly. The Reset comment therefore changes from "empty EEPROM cache and no signature check" to "a new device generation". The component then has to notice that the generation moved, and `EepromCacheCurrent` is probably where that check belongs. `RememberEepromByte` already calls `EepromCacheCurrent` before it touches an entry, and `WriteCachedByte` relies on it to decide whether it can trust what is cached. Other callers of `ForgetEepromCache` and of the old members still need a look once the declarations go away.

`SelectEepromDevice` still has to change state on the protocol object. It sets or clears the device path there and writes LastError −3 or −4 there. The tests keep reading `tovik->DevicePathText()` and `TovikFields::LastError(*tovik)` after calling the selection through the new object, so the component must work through the shared `CIcTovik` for those rather than keep its own copies. The protocol side also keeps `Reset`, `SetChipModel`, `SetDevicePath` and `ClearDevicePath`.

In the tests, every EEPROM call moves from `tovik->` to `bytes->`. The fixture needs a `bytes` member wired to the same `tovik` and bus. Cache inspection moves from `TovikFields::EepromCache(*tovik)` to an `EepromFields::Cache(*bytes)` accessor. Calls that stay on `tovik` are the ones that still belong to the protocol object: path text, LastError, Reset, SetChipModel and SetDevicePath.

The tests should pin down the things the move could quietly break. The signature bytes are read in order with the checked read. A byte that never reads the same twice fails after 20 reads. Corrupt answers fail at once and leave a written byte's cache entry unknown. Addresses beyond the chip's EEPROM are refused by the device and leave nothing known. After Reset, with the same model and path, a cached write of an unchanged value goes out again. The confirmation lapses on a model change, a path change and a Reset, and those lapse tests matter most, because they cross the new boundary between the two objects. The scripted byte-command tests switch to `bytes->` as well, and their frame bytes must not change.